Moving items to the Trash on a removable volume whose Trash folder is a link or belongs to someone else currently goes ahead without warning. The user only learns of the problem when the operation fails. Before anything starts, the user should be told that the Trash of that volume cannot be used, with the volume named, and offered the usual choice to delete permanently or cancel. The user interface side also needs a way to refuse, with a clear alert, items that a link leads off their volume, so that nothing outside a removable volume is touched.

Today `moveToTrash` only asks `isItemCanBeMovedToTrash` for every item. If all of them pass, it calls `deleteItems(items, false)` right away. Otherwise it shows the generic "Some items can not be moved to Trash." alert with "Delete Permanently" and "Cancel". Nothing checks whether the Trash that would receive an item can be used. The batch operation and the error texts now know a `status::TrashUnusable` case, for a Trash folder that is a link or is owned by another user. That error comes too late to offer the permanent-delete choice up front.

I'll keep the single alert and its buttons. When every item passes the existing check, I'll look for a volume whose Trash is unusable, and if I find one, put a message naming that volume into the same alert. The alternative would be a second dialog, or letting the batch fail and report `TrashUnusable` per item. Both are worse: the user would have to answer twice or restart the operation. The lookup goes into a `volumeWithUnusableTrash` helper. Items in one folder share their Trash, so I'll ask `checkTrashForPath` once per parent folder and keep a set of the folders already asked. A folder counts as asked even when the check passes, so later items in it are skipped. Objects that are not file system items are passed over. Only a `TrashUnusable` answer stops the search; any other result lets the normal trash path run, and its errors surface as before. For the name I'll prefer the volume's `displayName` from `volumeInfoForPath`, and fall back to the last component of the parent folder when no volume info exists.

For the link case I'll add `refuseItemsLeavingTheirVolume`. For each path it asks `linkLeavingVolume`; on the first non-empty answer it shows the `status::LinkLeavesVolume` file error for the given operation type with an empty destination, and returns true. The error texts already resolve the link from the source when the destination gives none. I still need to declare both helpers in the header and decide which UI actions call the refusal. Those callers need a look. The includes for the confined-volume checks, the alert, and probably the file tree helpers have to be added.

Tests should pin down several things. One item per folder is probed. An unusable Trash yields the named-volume message and still deletes permanently when confirmed. A usable Trash goes straight to `deleteItems` with no alert. A path behind a leaving link is refused with exactly one alert.